The character-counting helper that checks text lengths against database column limits is copied into both the phone-book import and the call-log import. Keep one shared copy in the UTF-8 platform code and test it, so both importers count characters the same way.

Two importers each carry their own file-local CharacterCount. It walks the string with platform::DecodeUtf8 and advances by each decoded length, which gives a character count, not a byte count. The phone-book importer uses it for number, name and comment. The call-log importer uses it for the phone. The columns are sized in characters on every backend, so counting has to be right and has to be the same in both places. I am moving the loop into the platform UTF-8 code next to IsValidUtf8, with the "characters, not bytes" note on the declaration, and pointing both callers at it. I am not leaving two copies that could drift apart.

The test should fix the cases that matter. The empty string gives zero. ASCII counts one per byte. Cyrillic counts two bytes as one character. A four-byte emoji counts as one. Malformed input needs a rule: a lone truncated lead byte counts as one, and a stray invalid byte between ASCII characters counts as one too. That only holds if DecodeUtf8 reports length one for bad bytes, which I still need to confirm.